Importing a card and then filing relies on the count of "_" parts in a photo's name to decide whether it already carries a barcode. When a card mixes naming styles, that count cannot tell, and nobody is warned. The import should keep a record of the names the card brought in, and warn the operator when the card mixes styles. Separately, when the working folder still holds photos, the refusal to import should say how many of them carry a barcode and were never filed, because discarding those throws away finished work.

Today the import run checks the working folder with `photosInFolder` and, if photos remain and the operator has not agreed to discard them, refuses with a plain count. Once photos are staged, it moves them into the working folder without noting which names came from the card. Filing and the browser section view then judge each photo by its name alone. A card that mixes styles, for example some names with one more "_" part than others, leaves no part count that splits camera names from barcoded ones. Some of those photos will then be misjudged, and the operator gets no signal.

I want the names the card brought in recorded through `PhotoNameRecord::recordImport` before the photos reach the working folder, so a photo in the folder always has its record. I collect the staged file names, decoding each from its bytes, and write the record after the settle pause and before the rename/copy loop. If the record cannot be written I only log it. The photos are already verified and staged, and stopping there would strand them. If `agreedPartCount` gives nothing for a non-empty list, the card mixes styles. An empty list must not be treated as mixed, so I check for that too.

For the warning, the operator needs concrete examples, not a number. A small helper keeps the first name met for each part count in a `QMap`, which also orders them by count, and joins them for display. The result goes into `mixedNames` on the Result. The summary line gains a short clause saying the card mixes naming styles. The message explains that the "_" count cannot tell a barcode here, and that a photo counts as barcoded once a barcode is put in front of its name. Any earlier note is appended after that. `needsAlert` must turn true when `mixedNames` is set, even on a transferred run, or the sheet closes quietly.

The working-folder refusal is the second half. A bare "holds N photos" hides that some of those photos are barcoded ones filing never took. I add `unfiledBarcodedPhotos`, which reads the top of the folder by that folder's `PhotoNameRule` and counts regular image files it reads as Barcoded. Filing takes photos only from the top of the folder. `photosInFolder` counts everything below, so the barcoded count can only be a part of it. `leftOverText` builds the wording. With no barcoded photos it returns the plain count. Otherwise it picks among a single photo that carries one, all of them, exactly one of several, or N of several. I store the count in `workingFolderBarcoded` so the command-line import can repeat it when `--discard-working-folder` was given, and can add that the photos are in the trash only when the run actually transferred.

Other places move with this. Journaled renames record the names given, and filing's summary reports what stayed behind and why. The directory loader sections photos by the same rule, so the browser and filing agree. Those parts mostly share the rule and the record, so I should check that they read the import record the same way it is written here.

Tests should pin down the following. All four wordings of `leftOverText`, plus the zero case. The summary clause and `needsAlert` for a transferred run with mixed names. The examples, one per part count in ascending order, first name wins. The record existing before the photos appear in the working folder. No mixed warning for a card of uniform names or for an empty import. The refusal message including the barcoded count while ignoring barcoded photos in subfolders.